The hardening bench only exercises the branded headset through its own adapter. The generic adapter, which picks a USB Audio Class 2.0 or chip-2914 HAL from the descriptors and chip string, gets no hostile-device coverage. Lying descriptors or replies there could crash the start, leak pool or leave threads behind without anyone noticing. I want the bench to start those family devices through the generic adapter, feed them the same kind of malformed descriptors and scripted replies, and check each outcome. Existing headset hostile tests must keep working with the shared helpers.

The support file builds everything around the branded headset. `ScriptedHeadset` wraps `sim::BrandedHeadset`, and its out-of-line methods number each control request, SET_CONFIGURATION and SET_INTERFACE as a step. It lets a script answer a step or make the device leave. `FixLengths` repairs the configuration's total length and the audio-control header's total. It always writes that total at byte 5 of the header. That is right for UAC1, but a UAC2 header has bCategory before the total, so the total sits at byte 6. Any edited UAC2 descriptor set would come out with a corrupted header. That would defeat rows meant to test one specific defect.

To fix `FixLengths`, I remember the protocol byte of the last interface descriptor seen before counting starts (offset 7, when bLength is at least 9). When the header turns up, I pick offset 6 only if that protocol is `sim::uac2::kProtocol` and the header is at least 8 bytes long. Otherwise I keep 5. A UAC2 header cut below 8 bytes has no room for a total at 6, so falling back to 5 keeps the write inside the descriptor rather than spilling past it. Detecting UAC2 from the interface protocol matches how a real device declares it. It is more reliable than guessing from the header's length alone.

The scripting should not be duplicated per device model, so I turn it into a class template over the model, with the bodies in the header. The out-of-line `ScriptedHeadset` definitions then go from here. The headset probably stays available as an alias or instantiation; that still needs a look at the header and the existing test file. `EntityByte` and the shortening helper move out of the headset hostile table into shared support. The new family table needs them too. I generalise shortening into `ResizeEntity`, which copies the whole entity, resizes it (padding with zeros when growing) and sets bLength. Shrinking gives the same bytes as before. The old table's callers need updating to the new name.

For the generic start I add a fixture whose `SetUp` swaps `g_AdapterCreators` for `g_GenericAdapterCreators`. That way the adapter's HAL factory chooses the family, as it would for a real device. It gets makers for a scripted UAC2 device (high speed, default descriptors, with `AddSimulatedState`) and a scripted chip-2914 device, each taking optional replacement descriptors. It also gets a thin `StartGeneric` over the existing `StartModel`. Checks need to reach the UAC2 HAL. I query the generic adapter for `IID_IMiniportUpdate`, release the reference at once since the adapter owns the object, and cast to `CUsbHalUac2*`. That cast relies on the UAC2 HAL being what implements that interface. It is only valid when the device really is UAC2, so callers must use it only on those rows. Sorted PortCls subdevice names let a check compare which subdevices came up without depending on registration order.

I considered a per-family ad hoc helper inside the new test file instead of a fixture. But the debug-log, pool and thread checks already live in `HardeningTest`. Extending it keeps removal checks uniform.

Tests should pin down three things. UAC2 rows with edited entities must fail only for the intended defect, which proves `FixLengths` writes the total at 6. The headset hostile table must still pass with the moved helpers. And every family row must end with no pool and no thread left after removal.